The XMODEM/YMODEM receiver header, like its neighbours, does not follow the project's formatting style. Its includes are out of alphabetical order, and its trailing member comments are padded to hand-aligned columns. Bring it into line so that running the formatter leaves it untouched and later diffs show only real edits.

This header declares the receiver's private state, and it has two style drifts. The include of protocols/xymodem/XymodemBlocks.h sits ahead of protocols/core/SessionEnd.h, which is not alphabetical. The comments after fileSize_, started_, triedCrc_, wantHeader_ and batchDone_ are also padded out to a wide hand-picked column. A formatter with include sorting and comment alignment would rewrite both. That puts noise into any later edit of this file, and the sender header and the session headers have the same pattern.

I'll swap the two includes and re-align the trailing comments the way the formatter does. The run of started_ through batchDone_ gets its own narrower column, and fileSize_ gets a single gap of two spaces. Nothing semantic moves: no member, default value or order changes, so the object layout and behaviour stay as they are. I'll reformat the receiver source, the sender header, the test kit header and the session and store headers the same way, in one pass. No new test is needed. The check is that the build still succeeds and that a formatter run on these files then reports no changes.